When the downloader reopens a photo's partial file and takes its lock, it confirms that the descriptor still names that file and then stats the same descriptor a second time to check ownership. The two checks can each see a different moment, and the work is done twice. The helper also repeats a file-type test that its inode comparison already covers. The busy test counts an open error that this open call cannot raise. The decision to truncate or announce a photo should rest on one view of the file.

Today esElMismo runs fstat on the descriptor and lstat on the path, compares st_dev and st_ino, and also requires S_ISREG on what lstat saw. In abrirParcial, once the lock is held, the code calls esElMismo and then runs fstat again into its own struct stat abierto before handing it to esPropio. So the identity check and the ownership check work from two separate snapshots of the descriptor. bajarFoto uses esElMismo only to confirm that destino is still our file before announcing the photo.

I want esElMismo to take the caller's struct stat by reference and leave its fstat result there. abrirParcial can then pass that same data straight to esPropio, with no second fstat. bajarFoto only needs a local struct stat to satisfy the new signature. I am dropping the S_ISREG test because the st_ino match already settles what it guarded against. lstat reports a symlink's own inode, which can never equal the inode of the file open at fd, so a link already fails the match. When the inodes do match, the path names the very file we hold open. Whether that file must be a regular one is an ownership question, and esPropio probably checks it already. I still need to look at esPropio before I rely on that.

Separately, the open in abrirParcial uses O_CREAT without O_EXCL, so it cannot fail with EEXIST. Counting EEXIST as "occupied" is dead logic, and I am taking it out. A test should cover several cases. A symlink planted at the partial path must still be refused. A file renamed away by the lock's previous holder must be skipped, not truncated. A normal run must still lock and use its own partial file. bajarFoto must still refuse to announce when destino has been swapped for another file.